When a photo page in a document carries a damaged series number, such as «9» outside the range 1..6, loading currently falls back to series 1. The page's own measuring objects show which series it actually belongs to, so that series should be taken. The loss message should say which number was taken.

Today, in the damaged-pages test, a photo page whose series number is out of range ends up with orientNumber 1, a plain default. The test pins orientNumber to 1, noting only that the wrong series is not taken. For a user that means the photo quietly moves to another series. That series is probably not the one its measuring objects belong to. The page already holds objects that name their series, so the page reader can derive the number from them instead of defaulting. I still need to check how ReadPageHeaderXml and ReadPageNodesXml share that information, because the header is read before the nodes.

The test should pin orientNumber to 2. It should keep the count of two skipped entries, now as an ASSERT so the index into the list is safe. It should also check that the first skipped message begins with «номер мерного объекта снимка «9» вне пределов 1..6 — взят номер 2». I check only the prefix so that any further detail can follow. The node count of two stays as it is. Other tests touching settings and damaged values probably need their message wording kept in step.